arnreg is hard to trust in a few places. `export` writes text even when some values will not load back as they are, so a later import quietly changes them. `import` prints nothing on success. When it fails, it does not say how much was already written. A file using short roots like HKCU silently opens no key. A bad database path gives only a raw error. Every usage mistake dumps the whole help text.

I want an export that would lose values to be refused, with each value named, exit status 3 and nothing written, unless `--allow-lossy` is given. I want import to report what it wrote, and all of these messages to be clear and short.

Today `Export` checks only that the key exists and then builds the text through CRegistry. Nothing looks at whether each value survives a round trip through registry text. `Import` warns about foreign lines and then calls `LoadRegistry`. On success it reports nothing. If the load throws, the exception leaves `Import`, and the user learns nothing about which keys and values were already stored. Opening the database is a single try block that prints `e.what()`. A folder given as the database, a failed folder creation and an unopenable file all end up as the same bare message. `Usage` prints the problem followed by the entire help text, which buries the one line that matters.

For export I will compute the losses before any text is produced. That way a refused export writes nothing, not even a truncated file. Each loss is printed as a warning naming the key and the value. Then, unless `m_allowLossy` is set, I stop with a new `kExitLossy` of 3. I want that code distinct from 1 because nothing failed in the registry; the tool chose not to write. The flag only makes sense for export, so using it with any other command is a usage error. Finding the losses has to walk the subtree itself, and it needs the full root name as registry text writes it. So `KeyName` gains `rootName`, filled in by `ParseKey`. The private `ReadHandle` and `QueryValue` helpers, along with the enumeration in `List`, move into a shared key reader with subkey and value enumeration. The loss scan can then probably use the same reader, and `Get`, `Delete` and `List` become shorter.

For import I will tally the parsed image before loading it, because the load itself changes what exists. The tally gives a total for the success line ("imported 2 keys and 1 value from 'x.reg'"). It also gives a count of what came before a given line. When the load throws, I first try to read a line number out of an `ArnError` description. Failing that, I fall back to the first line the tally knows will be refused. If neither gives a line, I say only that what was written stays written. The same tally can spot short root names such as HKCU at the start of a key line and hint at the full name, since registry text opens no key after one. Standard input is named as such rather than quoted as "-". Singular and plural need care throughout, so a small `Counted` helper is worth having.

Database setup moves into `UseDatabase`, which returns false after printing one sentence. It checks for a folder before creating anything. It reports a `filesystem_error` from folder creation with its system message. A failure after the path is known is worded as "not one or cannot be opened for writing". If the path itself could not be worked out, it falls back to the exception text. `Get` should also say "no default value" instead of quoting an empty name.

The help text moves out of this file so it can grow. It still needs `--allow-lossy`, exit status 3 and import's new output added. With `Usage` now pointing at `--help` instead of printing the help, that text is the only place these are documented, so I must update it.

Tests should check the following. A lossy export exits with 3, names each value, and leaves no output file. The same export with `--allow-lossy` writes the text. `--allow-lossy` on another command gives exit status 2. Import prints correct counts with both singular and plural forms, prints the short-root hint with its line number, and reports a partial count on failure. A folder given as `--db` produces the one-sentence error. Existing tests that expect the full help after a usage error will need updating.